The remote file-system cache file has no test for the case where the user's profile folder lies deeper than Windows' MAX_PATH or has non-ASCII names. Today the cache is loaded and saved with standard streams and filesystem calls, and these may fail at such depths. Then the session logs errors and, on every start, rebuilds the whole tree by reading every remote folder. The cache file should be written, marked hidden and system, and read back on the next start from any profile path length. A test should guard this.

The remote FS session loads its cache in loadCache with an std::ifstream, and when that fails it checks fs::exists. In saveCache it checks fs::exists, sets the file to normal attributes through fileattr, writes with std::ofstream in trunc mode, and then sets permissions and attributes. On Windows those stream and filesystem calls probably do not use the long form of the path, so a profile folder past MAX_PATH can break both directions. I am moving the reads and writes to dirx: ReadWholeFile, with ErrNotExist separating "no cache yet" from a real error, and Stat plus WriteWholeFile for saving. dirx's Windows calls already take the long path form, and a local stream-based workaround would duplicate that. The error logs now carry the dirx error itself rather than a bare "error opening" message. The fs::permissions call still goes through toFsPath and needs a look, but its error_code keeps a failure from throwing.

The test in the remote FS suite builds a folder of about 400 units under its own testkit::TempDir, so cleanup also works past MAX_PATH. It points userPath_ at a child folder inside it, starts and stops a session, and then asserts four things. No "cache file" error is logged. The file reads back through dirx and starts with the JSON root prefix. If fileattr can report attributes, they are exactly hidden and system, ignoring archive. On the second start, the only request is the root, which shows the tree came from the file. The count for "No cache file rebuilding-it" must stay at one, from the first start only. "Saving cache" must appear twice.

Related coverage goes elsewhere. dirx needs whole-file tests at short, near-MAX_PATH and past-MAX_PATH lengths: byte-exact content with no line-end translation, shorter rewrites that truncate, rename onto an existing file, and ErrNotExist for missing files. fileattr needs a deep-path test, and the itemdb migration needs one on Windows.